The streaming scanner is gaining a second way to search data: when occurrences are dense, it hands over to per-group automata and can report matches to a sink that takes (match, times) counts. The differential fuzzer only exercises the old path. It uses whatever density choice the scanner makes and only single-match sinks, so the hand-over, the always/never extremes and counted delivery go untested against the plain reference. The fuzzer should drive every dense policy and both sink kinds. It must still compare results exactly, and inputs already in the corpus should keep meaning what they meant.

Today the fuzz target builds a ParallelStreamingScanner, sets small `segment_bytes` so the parallel path runs, then walks the remaining input as steps: finalize, reset, or a chunk. After each chunk or finalize it compares `ids_of(scanner.scan_chunk(chunk))` or `ids_of(scanner.finalize())` with the ids the plain groups produce from tail + chunk. That relies on the vector-returning overloads. Those probably use a single-match sink underneath and the default density choice, so `dense_policy` and counted sinks are never touched.

I need two new choices per input: one of the four `DensePolicy` values, and counted or not. If I read them from the byte stream, every kept corpus input would shift and decode as a different sequence. Deriving them from `size` instead leaves the stream untouched. `size % 4` indexes an array of automatic, never, always, alternate, and `size / 4 % 2` picks counting, so the two choices vary independently.

Comparison is the subtle part. A counted sink gets each match with a count, possibly aggregated, in no fixed order. So I expand each call into `times` copies of the id, sort it, and sort the expected list too. For the single-match sink the scanner only promises end order within a group, with groups interleaved arbitrarily. The old test compared against the scanner's own list order. Now that the sink sees matches as they are delivered, I regroup them with a stable sort on `id % groups`, which keeps each group's end order, and check that against the expected list built group by group. This assumes row-to-group assignment is `id % groups`, as the plain groups use; that needs a look. I'll wrap both paths in a `same` lambda that takes a scan callable, so finalize and scan_chunk share one check. It needs `<array>` for the policy table.

The test should pin down that every policy, including alternate hand-overs at every stretch, gives exactly the reference ids. Counting may merge matches but must never lose or duplicate any. Reset is part of the step sequence, so it also checks that the scanner's dense state clears between streams.